Adding visual children one by one to a parent that already has many children gets slower with each addition. Today every insertion recomputes update areas across the sibling list. Adding a child should cost about the same no matter how many siblings it has, so large lists build quickly.

Right now TpxVisualObject::ChildAdded calls RecalcUpdateRect whenever the object is not loading. That probably recomputes the update rectangles of the whole subtree, so adding N children one after another costs quadratic time. The areas of the existing children do not change when a sibling arrives. A child's area is clipped only by its clipping ancestors, and a new child does not change their areas. So the only things that really go stale are this object's area, which now has to take the new child in, its visual parent's area, and the new child's own subtree. I mark FUpdateRectStale on this object and on VisualParentOf(this), and call MarkUpdateRectStale on the child when AsVisualObject returns one. That defers the work until someone reads the areas, instead of doing an eager recompute. I leave the effect handling alone: if HasEffect, FEffectImageStale is still set and the object is repainted.

The same idea applies nearby. NodeInserted should stop marking FHasEffectsStale for visual children, because only effects can change whether an object has effects. The TolObject counterpart should update only the child's scene and matrix. I still need to check that every reader of the update rect consults the stale flag, and that marking the parent only, and not grandparents, is enough. That holds if stale flags or reads propagate upward, which needs a look. A test should add many children and check that each sibling's update rect equals what a full recompute gives. It should also check that the parent's area covers the new child, and that existing siblings are not recomputed on insert.